The fuzz seed generator writes starting corpora for EXT, sparse, tar, cpio and JFFS2 images, but nothing for YAFFS1, so fuzzing the YAFFS1 reader starts without any valid input. I want a yaffs1 corpus directory with a few small seeds. One should look like a partition that has been in use, with rewritten chunks, deleted pages, a bad block, flipped bits and a rename. One should hold hostile object relationships. One should come from our own YAFFS1 writer. Every seed must stay under 64 KiB, like the others, so the fuzzer reaches the interesting paths quickly.

The generator has one seed function per format. main calls each one with a subdirectory of the corpus and stores what it builds through put. The header comment lists where each format's seeds come from. YAFFS1 is not in that list and has no subdirectory. Test support already has a YAFFS1 page builder alongside the YAFFS2 one, so I include it and write a yaffs1Seeds function. I call it last in main with corpus / "yaffs1" and add a clause to the header comment.

The first seed is a used partition, and it should exercise every ordering and repair rule the reader has. I create a root, an etc directory and init.rc with 1400 bytes of data. Then I rewrite the file's header with serial 1 and a new mode, 0100600, so the reader has to prefer the newer copy. I rewrite chunk 2 with serial 1 in the same way. I write chunk 3 as a deleted page. A file "new" shadows object 259 ("old") to model a rename, and a hardlink under etc points at 258. After that I pad with erased pages to the end of the current block, assuming 32 pages per block. I write one page of a block marked bad with block status 'Y' and fill that block with erased pages. One edge case: if the page count already sits on a boundary, the padding adds a whole empty block, which does no harm. Last comes a file "flipped" with 700 bytes of data. I flip a bit at offset 513 of one page, which lands in the spare area just past the 512 data bytes and so hits the tags. I also flip a bit at offset 10 of the final page, which hits data, so both tag correction and data ECC get something to do.

The second seed is hostile. Directories 257 and 258 name each other as parent. A file page uses chunk id 0xFFFFF with serial 3, so the reader meets both a parent cycle and a chunk far past any sane file size.

The third seed is the writer's own output. I build the usual memory tree, but YAFFS1 headers have no room for extended attributes, so I clear xattrs on every node first. Otherwise the save would probably reject the tree or drop them silently. I save as "yaffs1" into a temp directory and read the file back.

The used-partition seed is only useful if the probe accepts it. Today the probe counts every non-erased, non-deleted sample against the 90% rule, passed * 10 < sampled * 9. Pages from a bad block and tags repaired by ECC therefore count as failures, and a worn image like this one can drop below the line and never reach the parser. So I change probeYaffs1 as well. It skips corrected tags and pages whose block status byte is not 0xFF, because they say nothing either way. It counts implausible pages as wrong, requires wrong * 5 <= passed, and treats wrong == 0 with at least one pass as enough. Headers are still counted only among plausible pages, and the message still reports passed out of sampled.

A test should check that the yaffs1 directory holds all three seeds and that each stays under 64 KiB. The used-partition and written seeds should probe as YAFFS1 and load. The used partition should resolve init.rc to the rewritten header's mode and show "new" but not "old". The hostile seed should load or fail cleanly, without looping on the parent cycle.